The fast lattice search for vertex placement is being moved to per-level sum kernels (plain, AVX2, AVX-512), and one of these is chosen at runtime. The existing bit-for-bit test only exercises whichever kernel happens to be active. Every kernel the processor supports should be checked against the plain search. Kernels the machine cannot run should be skipped, not failed. No other test should be left on a different kernel afterwards.

At present the test RowWiseSearchMatchesThePlainSearchBitForBit draws pseudo-random boxes and samples from a fixed seed. It compares the fast search with plainSearch through memcmp on the resulting Vec3d. qefLatticeSearch5 is about to take its level sums from a kernel that latticeLevelBest() returns. There can be a plain kernel, an AVX2 kernel and an AVX-512 kernel, and a single test run would only ever reach one of them. Each kernel has to keep the point the plain z, then y, then x order would keep, with identical rounding. So each one needs its own bit-for-bit check.

I am turning the test into a value-parameterised suite over LatticeKernel::Plain, Avx2 and Avx512, instantiated under the VertexPlacement prefix. Each case calls chooseLatticeKernel with its parameter. If that returns false, the case uses GTEST_SKIP, so a CPU without AVX-512 reports a skip rather than a failure. The selection is global state, so TearDown has to restore the default. It tries Avx512, then Avx2, then falls back to Plain, which puts back the widest kernel that every other test runs. This file now also needs the LatticeLevelSums header. The test body stays the same: the same seed and the same memcmp per round. That keeps exact equality, including signed zeros, as the property being pinned down.